When the program runs from a console but starts with no usable standard output or error, it attaches to the parent's console and reopens those streams there. After that reattachment, messages written through Windows' own handle probably do not behave like real console output: the handle can be written to but probably not queried as a console. Output reached this way should work exactly as when the program starts with a normal console.

Right now ConnectMessagesToParentConsole attaches to the parent console and, for each unusable stream, calls freopen on "CONOUT$" in "w" mode. It then hands the C library's own descriptor to SetStdHandle via _get_osfhandle(_fileno(...)). So the Windows standard handle and the CRT stream are one handle, opened however the CRT chooses. For "w" that is probably write-only access. Console calls such as GetConsoleMode need read access, so they probably fail on it. The code's own header comment says a file or pipe gets Windows line ends instead, which suggests it checks for a console somewhere. That check likely misreads the reattached handle as a file. The CRT also owns that handle's lifetime, which is a second reason not to borrow it.

Instead, I'll open CONOUT$ myself with CreateFileW, asking for GENERIC_READ | GENERIC_WRITE with read and write sharing. That handle goes into SetStdHandle, while the CRT stream is still reopened on CONOUT$ for its own use. The two become separate handles onto the same console. I'll put this in a small helper so stdout and stderr share it. The standard handle is replaced only if both CreateFileW succeeds (IsUsable) and freopen succeeds. If either fails, the standard handle keeps its old value. The final IsUsable(GetStdHandle(STD_ERROR_HANDLE)) check still reports whether messages can go anywhere. With _get_osfhandle and _fileno gone, the io.h include can be dropped.

A test should start the program from a console with stdout and stderr unusable. It should then check that each new standard handle passes GetConsoleMode and that text written through it and through the CRT stream both appear on the console. Streams that were already usable must be left alone.